Aztec decoding slows to a crawl on noisy images or densely printed pages. The bull's-eye scan can return hundreds of candidates, whole or damaged, and each one is traced ring by ring. Decode time should stay bounded on such input without losing real symbols, which rank near the top.

Today AztecDecode runs LocateBullsEye, SearchBullsEyeCandidate and CheckVerticalPatterns, then takes be_index as the count of whole candidates and probes each in turn. SearchDamagedBullsEyes ranks its kept entries with rankFrom(first) and returns be_index - first. The only ceiling is AZTEC_MAX_CANDIDATES at 500, which is a storage limit, not a work limit. On noise or dense print the scan can fill that list, and tracing every ring of every entry is where the time goes. A real symbol's bull's eye ranks among the first few, and one symbol on a sheet of several ranks within roughly the first dozen. So a probe budget of 64 per kind leaves ample headroom.

I'll add AZTEC_MOST_PROBED as its own constant and not lower AZTEC_MAX_CANDIDATES. The scan should still collect and rank everything, and only the probing should be cut short. The whole-eye cap goes right after CheckVerticalPatterns, before whole is snapshotted, so later damaged candidates are appended after the truncated set. The damaged cap goes after rankFrom, so it keeps the best-ranked entries, and it is measured from first. The whole-eye cap should also come after whatever ordering those candidates get, which I still need to confirm.

Tests should cover a multi-symbol sheet where every symbol still decodes, and a noise image whose decode time now has an upper bound.